When seeding a stock's history, a day whose price or volume is larger than a packed value can hold still gets stored, as a saturated, meaningless number. Such a day should instead be treated as a day without data, with a log line naming the stock and date, so the normal repair can fill it.

In Seed::BuildRecord each day's open, high, low and close are multiplied by scale and handed to Pack. Volume goes to Pack as well, multiplied by 1000 unless the series is an index. Pack saturates anything past PACKED_MAX_VALUE, so an oversized number is quietly kept as a false price. The day merge, chart reader and web day store are getting the same kind of bound, and the seed needs it too. Before anything is packed, I compute the scaled volume once and compare all five scaled values against PACKED_MAX_VALUE. If any is over, I log the stock text and dates_[d] and continue. That leaves the day empty, which the repair already fills like any day without a close. It also skips the split factor for that day.

I reuse the computed volume for deki, so the check and the stored value cannot disagree. Negative or NaN inputs are outside this check. A test should feed a seed day with a price just above PACKED_MAX_VALUE and another with volume×1000 above it. It should expect both days empty and logged, with neighbouring days intact.